Text that is too wide for its space can only be cut by dropping the last character and measuring the whole string again, over and over. That is slow for long labels. Drawing also walks through every character, even those past the canvas's right edge. Callers that build a string only to draw it pay for the extra copy. We want a cheap way to cut text so it fits a given width, drawing that stops at the right edge, and a way to draw several pieces as one run of text.

Today the header offers bitmap_font_glyph, bitmap_font_text_width and the draw functions. A caller fitting text into a pixel budget has to trim and re-measure, which is quadratic in the length. The draw loop in the implementation calls for_each_code with a visitor that cannot stop, so every glyph is looked up even after the pen is past the destination width. I'll change for_each_code so the visitor gets the code and the offset just past it, and returns whether to go on. draw_text can then stop once pen >= dw and hand back the pen. With the pen handed back, a pieces-drawing call can chain draws without joining the strings. I'll declare it with an initializer_list of string_views. The fitting function walks once with advance_of and cuts at the last offset that still fits. It has to match the drop-one-character rule exactly: zero-width glyphs after the last fitting character stay, a negative room gives empty, a stray byte counts as one character, and the parenthesis pair has its own widths.

Tests should compare the new function against a reference that drops characters one at a time, with a font that has zero-width, wide, missing and multibyte glyphs. They should also check that drawing the text split into pieces, including an empty piece, gives the same pixels as drawing it whole. The bench file's presenter is moving into its own header, which is unrelated.